When the program reads values from a pipe whose reading end another process has made non-blocking, it treats the first moment with no data as the end of input. It then reports that input ended early and stops, even though the writer is still there and will send more. The program should instead wait for the next line, just as it does on an ordinary blocking pipe. Only a real end of input should end the run.

Today PlainBackend::read_line pulls bytes with sbumpc on the stream's buffer, and any eof from it ends the line. On a descriptor with O_NONBLOCK set, a read with nothing pending fails with EAGAIN or EWOULDBLOCK. The stream buffer probably turns that into eof too, so an idle but still-open pipe looks closed. Clearing the flag myself is not a good fix, because the descriptor's status is shared with whoever set it. Instead I want the backend to know the descriptor under the stream. Then when the read finds no byte, I clear errno before the read and check afterwards whether it was a would-block. If it was, I poll that descriptor for POLLIN and try the read again. I retry the poll on EINTR. If poll is not available, or the wait fails, I fall back to the old behaviour and treat it as the end. The descriptor is an optional constructor argument defaulting to -1, so other callers keep working, and main passes 0 for std::cin.

The tests need a way to set the read end of the pipe to non-blocking before spawning the program. I want two cases pinned down. In the first, input idles and then the values arrive, and the run should be typical. In the second, one line is sent, input idles, then it closes. The program must still be running when input closes, and it must report F6500.